When the main window is created, the saved position and size are fitted onto the nearest monitor's work area, and the saved maximized state is combined with the launch show mode. All of that logic sits inline in the Win32 window-creation code, so it can only be exercised by actually opening a window. The rules are easy to get subtly wrong with oversized windows, off-screen positions, or a launch asked to start maximized or minimized. I want the placement rules to behave exactly as they do now while being testable without a real window or monitor.

Today createMainWindow builds a RECT from app.settings.windowLeft, windowTop, windowWidth and windowHeight, and asks MonitorFromRect for the nearest monitor. If GetMonitorInfoW succeeds, it clamps against rcWork. Width is shrunk to the work-area width, then x is pulled left so the right edge fits, then pushed right to at least work.left. The same happens for height and y. The show command is SW_SHOWMAXIMIZED when windowMaximized is set and nCmdShow is neither SW_MAXIMIZE nor SW_SHOWMINNOACTIVE, and SW_SHOWNORMAL otherwise.

Both pieces are pure arithmetic mixed into Win32 calls, so I move them into a small WindowPlacement header. ScreenRect already exists, declared next to the list-window placement code as a right- and bottom-exclusive rectangle with std::int32_t fields. Moving it, and ScreenPoint, into the new header lets the file-list header include it from there. That avoids a second rectangle type, and it avoids having the new helper take a RECT and pull windows.h into tests. ClampToWorkArea takes the asked rectangle and the work area and returns the clamped one. MainWindowShowCommand takes the maximized flag as a bool plus nCmdShow, and returns the command. The monitor lookup and GetMonitorInfoW stay at the call site. I convert to RECT only for MonitorFromRect and convert rcWork back into a ScreenRect. windowMaximized is compared with 0 because it may not be a bool.

The order of the clamps matters. Size is clamped first, then the far edge, then the near edge last, so a window larger than the work area ends up at the top-left of the work area with the work area's size. A window entirely off to the left or above slides in to the near edge. When GetMonitorInfoW fails, the rectangle must pass through untouched, as before.

Tests should pin these cases: a rectangle already inside stays unchanged; one overhanging the right or bottom edge shifts back with its size kept; one starting before left or top shifts forward; an oversized one is resized and placed at the work area's origin; and a work area with a non-zero origin works, as on secondary monitors. For the show command: maximized with SW_MAXIMIZE or SW_SHOWMINNOACTIVE gives SW_SHOWNORMAL, maximized otherwise gives SW_SHOWMAXIMIZED, and not maximized always gives SW_SHOWNORMAL. Other includers of ScreenRect probably still need a check that they get it from the new header.